The usage comment at the top of the start-up benchmark gives the executable as bench_startup, but the binary is now called startup_bench. Anyone who copies the run line gets a command that does not exist. The comment should give the current name. The final printf call should also match the project's formatting style.

The header comment tells people to run QT_QPA_PLATFORM=offscreen bench_startup [n]. The built target is now startup_bench, so the documented command points at a binary name that is no longer produced. I only need to change the name in that comment. The environment variable and the optional round-count argument stay exactly as they are. Whether the build file, CI scripts or any docs still say bench_startup needs a separate look. I won't assume they do or don't.

While I'm in the file, I'm reflowing the std::printf call at the end of main. I'm moving the format string onto its own line after the opening parenthesis, which is probably what the formatter produces for this column limit. The output is unchanged: the text, the %d and %.2f fields, ratio %.1f, and the arguments rounds, m, p and m / p. There is no behaviour to test beyond checking that it still builds and that the comment names the real executable.